Choosing an entry in the recent-files menu, or dropping a file on the DVD host, should open that file whatever its extension, even an unfamiliar one like ".xyz". The tests should confirm the file really opens, not just that a fixed "loading" caption appears.

Right now the recent-file test clicks the second entry, "/m/old.xyz", and checks that LabPlayInfo's caption equals kStatusLoading followed by "old.xyz". The drop test on DvdWndProc checks the same way for "drop.mp3". So both tests are tied to the exact loading wording and never check what was opened. A caption that matches does not prove the media path was set, and a file with an unknown extension could show the text without loading. The exact prefix is also likely to change when the open path is reworked.

I'll check gMediaPath against the full path ("/m/old.xyz" and the dropped clip), with messages saying the file was opened, whatever its type for the recent file. I'll relax the caption check to endsWith on the file name. The other checks stay: caption Left() at 0, the list order in ListMyRecentFile, and OpenDropCount() back at its earlier value. I'll rename the recent-file test to say what it now checks. The open code itself probably needs a look so that unknown extensions go through the same path.